Importing a model does everything in one step: read the file, convert it to the editor's space, and confine its images. Nothing can look at the model in between. The window and the command line need to ask which of its animations to import, and whether Motions start at their first key, after the read but before the import.

Today ReadForeignModelFile checks that scale is finite and positive and then reads the file through ReadForeignModelInChild. It then runs ToEditorSpace and KeepImagesInModelFolder and hands back the finished model. It fills out only when everything succeeds. A caller that wants to offer a choice of animations (via ImportableAnimations) before importing needs the model as it comes from the child, with the conversion run later. So I am moving the scale check, the space conversion and the image scoping into a public BringForeignModelIn. ReadForeignModelFile will call it, so its behaviour stays as it is. I am not duplicating those steps in the import command.

The new function has to check scale before it touches the model, so a failure leaves the model untouched and still names the path. ReadForeignModelFile should keep its early scale check, so that a bad scale still fails before any child process runs. The import command will then read with ReadForeignModelInChild and pass the model to ImportReadModelCommand. Tests should pin down that a bad scale leaves the model unchanged, and that a read-then-bring result matches what ReadForeignModelFile returns.